The DHCP settings form duplicates work its shared base and generated layout should do: it copies every widget pointer by hand, keeps its own destructor and cancel handler, and wraps the Apply click in its own exception catch. It should rely on common form behaviour instead.

Today the form holds a unique_ptr to the generated Ui class and copies each widget into a member by hand. It frees itself in a destructor that sets Closing_, destroys the requests and resets FM_StaticIP, and wires Bt_Cancel to a public handler. Bt_ApplyClick also wraps FunctionKnown, ApplyPool and WriteFunction in a try/catch that prints e.what() on StatusBar1. I will inherit Ui::TFM_DHCP and call setupUi(this), wire Bt_Cancel through the base cancel hook, and move the teardown into the close-release override. FM_StaticIP becomes a child held by a QPointer, so Qt frees it with the form.

The local catch goes too. I still need to confirm that the shared click wiring or the settings base catches exceptions and shows the message on the form's status bar. Otherwise a failed write would escape the slot. The busy-row and not-built early returns stay as they are. A test should throw from a write and check that the text still lands on StatusBar1. It should also check that closing the form frees the static-IP dialog once.